A bracketed reference to another document, such as [turnover]A1, is looked up in the folder without regard to case, with or without a ".pd" ending, because RISC OS could not tell such names apart. On a case-sensitive host two files can answer to the same name, for example "turnover" and "Turnover.pd". Today one of them is silently picked, so a sheet can show values from the wrong document. When a name fits more than one document, the cell should show "More than 1 file loaded". A file reached under two names should still count as one document.

FindLinkedFile returns one path or an empty string. It walks the folder parts through MatchEntry. That function prefers an exact-case entry and otherwise takes the first case-variant in byte order. For the leaf it tries the name as written and then the name plus ".pd", and the first hit wins. So "Both" beats "both.pd". Among "Two" and "two", only one folder is ever searched. Every one of these choices is arbitrary from the user's side. RISC OS would have seen one name there, so a reference that fits two files on a case-sensitive host is really ambiguous. Choosing quietly hides that.

I will turn the lookup into one that reports every candidate: FindLinkedFiles, returning a vector. MatchEntries gives every entry of a folder that folds to the wanted name, sorted. The walk keeps a set of current folders instead of one. Each part expands every folder into all of its matching subfolders, so {"TWO","x","once"} still finds "Two/x/once" even though "two" also exists. At the leaf, I gather matches for both the plain name and the ".pd" name in every reached folder.

I considered keeping the single-result function and adding a separate "is it ambiguous" check. But that would repeat the whole walk, and the two could drift apart. A list lets callers treat zero, one and more than one uniformly. The evaluator probably only needs to branch on the size. Whoever turns the list into the "More than 1 file loaded" error and into "file not loaded" for an empty list still needs a look. That covers plain cell refs, named cells, functions like fn(1), and set_value targets.

Edge cases: a symlink such as "Plain.pd" pointing at "plain" is the same document, so matches must be deduplicated by their resolved path, and only the first name kept. A link that leaves the folder must still be refused. I will pull that canonical-prefix check out into Within and apply it to each candidate. Folders matching the leaf name, like "CF_sheets" or "folder.pd", are not documents and stay excluded because MatchEntries checks the entry kind. A missing intermediate folder simply empties the set.

The unit test switches to expecting vectors of paths. The cases are: single matches as before; {"Both"} giving both "Both" and "both.pd"; {"two","doc"} giving "Two/doc" and "two/DOC.pd" across two case-variant folders; the nested path through only one of them; the symlinked duplicate collapsing to "plain"; and empty results for missing names, folders and absent intermediate directories. The refused-symlink test now expects an empty list.

An end-to-end test should pin the user-visible error. One document references [turnover] in several forms: a cell ref, a case-changed ref in an expression, a named cell, a function call, and set_value. It also references an unambiguous [other]. I run it twice, once where the clash is "turnover" against "Turnover.pd" and once where it is "turnover" against "turnover.pd". Each time the turnover formulas must all yield "More than 1 file loaded". [other] must still read 3, whether the file is "Other" or "other.PD". That shows a single case-insensitive match keeps working.